The scratch curve buffers used while reading shell-section material curves (curc1 through curc7 and curv1 through curv6) currently live in the persistent shell section state, even though they are only working storage. They should move to the per-context working area so that section state holds only real material data, and so that temporary storage is kept apart from state that lasts.

Right now lecasca reads material curve blocks and sizes everything off the shell section state `s = c.scs`. It allocates the persistent per-material tables (curve1b..curve3b as nmat×2×nr, curve1a..curve3a and curve1c..curve3c as nmat×nr) alongside a set of per-call scratch arrays. Those are curc1..curc7 as 2×nr and curv1..curv6 as nr, where nr = npmax + 2. The scratch arrays have no material index, which suggests they are working buffers and not section data. Keeping them on `s` mixes scratch with state that gets kept.

I'll take a reference to the working area through `c.pw()` at the top of lecasca and allocate the scratch arrays on `w`. The dimensions and nr stay the same, and the persistent curve tables stay on `s`. The fields have to be declared on the working-area type and dropped from the section state type. Every other user of s.curcN or s.curvN, probably the curve-reading loop below and any scaling or lookup routines, has to switch to the working area, and the compiler should catch any I miss. A test should check that curves read and scaled from a sample input come out the same before and after the move.